The owner-drawn control tests each build a DRAWITEMSTRUCT by hand, get a DC, call the handler and release the DC. That boilerplate is repeated and easy to get slightly wrong. The button test for the two-part caption does this too, for an enabled draw and a disabled one. I want this test to draw rows the same way the other owner-drawn tests now do, through the fixture's shared row-drawing helper. It should keep checking the same things: captions drawn in two parts, embossed when disabled, no GDI leaks, and the measured size.

Right now ATwoPartCaptionIsSetAndDrawnInTwoParts gets a DC with GetDC on control 2922. It fills a DRAWITEMSTRUCT with ODT_BUTTON, CtlID 2922, ODA_DRAWENTIRE, the window and the client rect. It calls ui::DrawButtonControl and expects 1, then sets itemState to ODS_DISABLED and draws again before releasing the DC. Later it calls GetClientRect a second time for the WM_MEASUREITEM checks. The fixture now has DrawRow, which takes a handler, control id, row, item data, area, and optional state and action. DrawRow gets and releases the DC itself, and the choice-control tests already use it. This test should use it as well, so every owner-drawn test drives the handlers the same way.

I fetch the client rect once, near the top, and pass it as the area. I pass row 0 and data 0. The first call expects 1. The second call passes ODS_DISABLED and keeps the note that each caption is drawn twice, embossed. The measure checks below then reuse the same `client`, so the later GetClientRect goes away. One difference: DrawRow never sets CtlType, so it stays zero rather than ODT_BUTTON. That is fine only if DrawButtonControl does not look at CtlType, which probably holds since the other handlers tolerate it, but I should confirm it. Also, DrawRow now gets a fresh DC for each draw instead of sharing one.

The assertions stay as they are. The drawn texts must be Text(370) and Text(371), once for the enabled draw and twice for the disabled one, six entries in all. buttonCaptionId must reset to 0. The leak count must match the value taken before drawing. The measured width and height must equal the client rect.